Several test suites carry their own copies of the same grid helpers: one clicks the centre of a data-row cell in the roster grid, and one collects a column's texts. The copies are near-identical and will drift apart. Tests should share one version of each through the common harness.

Today three test classes each define private helpers on form().Grid1. One clickRow always clicks column 0. Another takes an optional column. A gridColumn or column helper loops from row 1 while r < Rows() and collects TextMatrix(r, c). The click helpers map the 1-based row to the model with row - 1, take the visualRect centre and send a left click to the viewport. Because this logic is copied, a fix to one copy won't reach the others.

I'll move both helpers into the harness as free functions in the test namespace. They take a FlexGrid reference rather than a form, so they can work on any grid. The column parameter defaults to 0 to match both old callers. The header only needs a forward declaration of FlexGrid, and the source includes FlexGrid.h. The classes keep thin wrappers so the tests themselves don't change. In one class the wrapper shares the name gridColumn, so it has to call test::gridColumn explicitly. The existing tests should pass unchanged, which shows the behaviour is the same, including the 1-based row mapping and header row 0 being skipped.